When the font cannot be saved, for example because the disk is full, Talvero only logs a warning. The user sees no message and does not learn which file failed or what to fix. Worse, the failed values can still get written by a later save, even over a font that another running Talvero stored in the meantime. The font dialog should open on the stored font, and a stored size it cannot show should read as the default. A Talvero started with `nohup` must keep ignoring hang-up, while the other closing signals still close it and save.

Today `SettingsStore::save()` returns a bool. On failure it logs one line, and `cmd_Schrift_Click` just returns, so the user gets no visible sign and no reason. The store writes straight into its `QSettings` and keeps the earlier values in `before_`, a `QHash`, so it can put them back after a failure. That looks right, but it does not hold. `QSettings` keeps any value set on it for its next write, even after a write that failed, and shares that with every `QSettings` on the same file in the process. Putting the old value back is itself a set. So the next save, triggered by anything, writes the restored font. If another process stored a font in between, this one silently overwrites it.

I'll stop writing through `QSettings` and use it only to read. The writes go into a `pending_` map keyed by path. On save I make a copy beside the file that holds what the file holds now, with its permissions, merge the pending values into that copy, and let it take the file's place. A failure then leaves both the file and the reader untouched, and clearing `pending_` means nothing comes back later. `save()` returns a `SaveResult` carrying a reason in words, mapped from errno: full disk or quota, file size limit, no write permission, read-only medium, missing folder, and otherwise the system's own text.

`cmd_Schrift_Click` shows that reason in a warning box on the main window. The title is the short program title, and the text says the font stays as it was and names the file. I'll give the box an object name so tests can find it. On this path the labels are not re-set, so they keep their font. Separately, `storedFont` should treat a size outside `FontChoice::kSmallestSize`..`kLargestSize` as the default taken from `keys::fontSize`. Otherwise the dialog opens on a size it cannot show. Values that do not convert at all are still skipped, so the dialog keeps what it held.

The signal handling that closes the window and saves probably needs a look too. If SIGHUP was ignored when the program started, it has to stay ignored, and the disposition has to be the same afterwards. SIGTERM must still close and save.

The tests need to pin down several things. First, a nohup-style run: SIGHUP is ignored at start, raising it leaves the window open and writes no file, SIGTERM then saves the value, and afterwards SIGHUP is still `SIG_IGN`. Second, a failed save followed by a forked process storing "Liberation Serif". When the first store then saves only the sides value, both that font and the sides value must be in the file. Third, a data-driven font dialog preset check. Nothing stored gives the default face at size 8. "zwölf" and "fett" are skipped. "3e9", "1e30", "0.5", "513", "-12" and "inf" read as 8, while 512 is kept. The preset assertion moves out of the cancel test into this one.

The failing-save test becomes data-driven instead of looping with `init()`. It covers a sound file and one Qt reports as damaged. The chosen font is bold at size 20, so a leak of the unsaved choice would show. The test checks the box's title, icon, parent and exact text including the file path. It checks that the labels stay non-bold "DejaVu Sans", that the next dialog opens on "DejaVu Sans,0,0,8", and that a good save stores "Liberation Serif,True,False,20". That last value must survive a second failed save and closing the window.